Choosing File › Save (or pressing Ctrl+S) on a library with no unsaved changes still writes it out. That write only replaces the backup catalogue with an identical copy and throws away the redo history, so an idle save destroys state the user may still want. Save should do nothing when there are no changes. The menu item should look disabled in that case, while the shortcut keeps working when there are changes.

Right now the Save action's triggered handler calls wc->doc()->save() whenever a window controller and document exist. The File menu's aboutToShow handler enables Save only if the document is not locked. Nothing checks for changes, so saving an unchanged library rewrites it. That swaps the backup catalogue for the same catalogue and clears redo. The real guard belongs in the handler: save only when doc()->isDirty(). That covers both the menu click and the Ctrl+S shortcut.

I also want the menu item to look disabled when nothing has changed, so I'll add isDirty() to the aboutToShow condition. The catch is that setEnabled persists after the menu closes. A disabled action does not fire its shortcut, so after the user opens the menu on a clean document, Ctrl+S would stay dead even once edits make it dirty. To avoid that, I'll re-enable the action on aboutToHide. The handler already checks isDirty(), so a shortcut press on a clean document is still harmless. A test should pin down three things: Ctrl+S on a clean document writes nothing and keeps redo; it saves after an edit, even if the File menu was opened while the document was clean; and the item shows as disabled while the library is clean or locked. Whether a locked document can be saved through the shortcut still needs a look.